Canvas lines always copy the pen colour onto the target. A line drawn in NOT-XOR mode should instead combine with what is under it: a black pen inverts what it crosses, and drawing the same line a second time restores the original pixels. This matters for rubber-band and drag feedback, which can then be erased without repainting.

TCanvas::LineTo has two drawing paths. Thin or dotted lines go through a hand-rolled Bresenham loop that paints pixel runs. Other lines go through a QPen with round caps and drawLine. Neither path looks at any pen mode, so every pixel is simply overwritten. Now that TPen carries a Mode, with pmNotXor next to the default pmCopy, both paths need to respect it. Rectangle gains the same mode at the same time. For pmNotXor I switch the painter to QPainter::RasterOp_NotSourceXorDestination before drawing, in each path separately. The setting lives on the local painter, so pmCopy behaviour stays as it is.

Drawing twice only restores the target if every pixel is touched exactly once. The Bresenham path can probably manage that, as long as its merged runs never overlap. I still need to confirm that dotted lines toggle the same pixels both times. The wide path is less certain: round caps and antialiasing could cover a pixel partially or twice, so I'll check whether BeginPainter turns antialiasing on. A test should draw each kind of line in pmNotXor twice and check that the target is unchanged, and check that a black pen inverts a white background.